Today the lookup-table loading tests only ever install the reference libraries. The tables we actually ship are never loaded by any test. A broken or implausible shipped table would only show up in real output. I want a test that loads every shipped library and builds every lookup table each one declares. It should check the basics. Paper white must need no ink and stay white. Black must stay black or take mostly black ink. Every output curve must run from 0 to 255 without ever falling. The test should also confirm that the expected number of tables was built.

In the `LutLoad` fixture, `Use(version)` caches a handle per version in `handles_`. On first use it opens whatever `Install(version)` puts in place, which is the reference build. It then sets `derived_.tableVersion` and calls `LoadTableLibrary`. No path reaches the shipped libraries, so none of their tables is ever exercised.

The smallest step is to give `Use` a variant argument defaulting to "_ref" and pass it on to `Install`. Every existing caller keeps its behaviour, and the new test passes "" to get the shipped file. `Install` has to accept that second argument and build the file name from it. I still need to check how it does that. One catch is that `handles_` is keyed only by version. Mixing the reference and shipped variants of one version in a single test would reuse the wrong handle. The new test only asks for shipped variants, so that is fine there, but it is worth remembering.

The test walks `kLibraries` and each manifest's id ranges and acts by role. Correction and Conversion tables go through the existing helpers, then `Load()`. For version 4 the list argument is 5429, as the 068 selection asks; every other version gets -1. I then interpolate at 255,255,255 and at 0,0,0 with `InterpolateLut3d`:
- A correction table has three channels and must map white to 255 and black to 0.
- A conversion table must put no ink on any of its channels for white. For black, channel 3 must be at least 150, which I take to be the black ink.

Output curves are not 3D tables. I read them raw through `TableResource` in blocks of 256 bytes and check that each block starts at 0, ends at 255 and never decreases. Other roles are skipped and not counted. Each built table is closed with `CloseLut3d`. After each library I check that `OpenHandles` is zero and call `FreeTableLibrary`, so nothing leaks from one library into the next.

The final count, 66 + 56 + 52 + 23 + 62 + 81, ties the test to the manifests. If a range silently shrinks or the role filter stops matching, the test fails instead of passing on fewer tables. Most failure messages carry the id; the load failure also carries the library name and the white conversion check the channel, but the curve ordering check carries nothing, so most bad tables can be found straight away.